The tool's measure command can only use the simulated box or the real box on a parallel port. Users want to run measurements through a sound card, choosing it with `--port soundcard` and setting device, output, rate, inputs, timing, level and latency from the command line.

The tool's shared header declares helpers like findMeasureRun and configureBench, which turns the --sim-* options into a box::sim::Bench and reports a bad value through an error string. runMeasure accepts only sim, simulator or ppdev for --port. To add a sound-card path, I mirror configureBench with configureSoundCard. It fills a box::SoundCardConfig from --sound-device, --sound-output, --sound-rate, --sound-inputs, --sound-timing, --sound-level and --sound-latency, and returns false with a message. Only a forward declaration of box::SoundCardConfig goes in this header, as with the sim types, so the header stays light. The command source includes box/SoundCard.h.

runMeasure then parses the sound options before anything opens. It rejects any sound-* option unless --port soundcard is given. It builds a SoundCardDevice and clears the acquisition device afterwards. A device that fails to open only warns on stderr, so the first capture reports missing hardware the same way a missing box does. Tests should pin down that bad values are rejected and that sound options without the sound-card port fail.